When the "use the default CD-i application" box is ticked on the CD-i options page, the disc options' application ID either stays at the user's own value or becomes empty. The page displays "CDI/CDI_VCD.APP;1", but the options that the project and the ISO file tree read from do not hold it. Ticking the box should set the application ID to the one the default application needs, and unticking it should bring back the user's own ID. Loading settings and resetting should follow the same rule, and the user's ID should never be overwritten by the default.

Today the checkbox's toggled handler in TPageOptionsCdi only flips m_options.DefaultCdiApplication, refreshes and emits CdiChanged and ProjectChanged, so ApplicationId keeps whatever it held before. ReadSettings assigns ApplicationId only when the default application is off, and ResetCdi sets it to an empty QString when the default is on. The ID text field shows "CDI/CDI_VCD.APP;1" in that state, but the options themselves never hold it. Whatever builds the disc or the ISO Files page from m_options therefore sees either a stale user ID or nothing at all.

The fix is to keep ApplicationId a pure function of the checkbox. When the box is on, it is the default ID. When it is off, it is m_storedApplicationId, the user's own value. I apply this the same way in the toggle handler, in ReadSettings and in ResetCdi. An alternative would be to leave ApplicationId empty and have every consumer substitute the default. That spreads the rule across the code, and the ISO page now rebuilds from CdiChanged, so the options should carry the real value. The default string should come from a single place. CdiFiles gets an ApplicationId() accessor, and the local DefaultApplicationId constant here takes its value from it instead of from its own literal.

There is one edge case. ShowOptions currently copies any non-empty ApplicationId into m_storedApplicationId. Once ApplicationId holds the default ID while the box is ticked, that copy would replace the user's own ID with the default, and unticking would no longer restore it. So ShowOptions may copy only when DefaultCdiApplication is off. Restoring on untick depends on m_storedApplicationId having been filled beforehand, which ReadSettings and ResetCdi both do. I should still check that loading a project fills it when the default is off.

The test should tick the box and compare window->DiscOptions().ApplicationId with "CDI/CDI_VCD.APP;1", alongside the existing checks that the project is marked modified and the field shows the ID. A round trip would also be worth pinning down: untick, and the user's earlier ID should come back instead of the default.